Reading a long .xls protocol is slow and memory-hungry. The reader helper builds its whole answer before sending anything, so the program cannot start taking rows until the last one is done. The answer should arrive in pieces that the program reads as they come. A failure partway through must still reach the program as a readable failure.

This shared header defines the reply protocol. It has the header, then "r" rows, an optional "below", then "end" and the row count, or "fail" with an escaped message. Today failure() always starts with kHeader, which assumes nothing went out before it. Once the reader flushes rows in pieces, a fault after the first write would put a second header into the stream. The parser on the other side would then reject the whole answer as bad instead of reporting the message. So failure() takes a withHeader flag, defaulting to true so existing callers keep today's output. The reader passes false when it has already written something. I also reword the protocol comment: a failure replaces the end line, and the answer may come in pieces.

The parser has to become incremental. It checks the header once, then handles complete lines as they grow. It rejects anything after "end" or "fail", and anything other than "end" after "below". A line cut off at the end must count as a bad reply. A failure can now follow rows, and the parser accepts that. If the write itself fails, there is nobody left to tell, so the reader just exits. A test should read back a protocol long enough to span several pieces, with escaped tabs and backslashes and texts that look like numbers, and compare it cell for cell.